The pink-noise filter, a set of seven one-pole sections with a fixed table of coefficients, is copied by hand into two places: the test signal helper that builds pinkNoise, and the benchmark helper that builds pinkNoiseBlock. If one copy is tuned or corrected, the two can drift apart without anyone noticing. I want one shared definition of the filter that both use, while each keeps producing the same samples it produces today.

Right now pinkNoise in the test signals file runs white noise through seven state variables, b0 to b6, with hard-coded feedback and gain coefficients. It sums them, adds a direct term of w times 0.5362, and scales the result by 0.11 · amplitude / 0.3. The benchmark's pinkNoiseBlock holds the same recurrence line for line, with two differences: it feeds in 2.0 · white and scales by 0.11 · rms / 0.1. The only real sharing problem is the filter core. The input and output scaling belong to each caller and should stay where they are. So I am moving the recurrence into a small stateful filter object in the tests' support area, with a tick(sample) method that updates the state and returns the unscaled pink value. pinkNoise then reduces to a loop that calls tick and scales the result.

Order matters in the move. b6 has to be read into the sum before it is overwritten with w times 0.115926, and the sum has to stay in double. Otherwise the samples change. The benchmark will include the header by relative path as test::PinkFilter, so the class needs to live in namespace test, and I should check that the header has no dependencies the benchmark target cannot build. A test should fix pinkNoise's output for a given seed and amplitude, so that any change in the shared filter is caught.